The GIF export has to behave the same as the MP4 export in two situations. The first is a frame list with gaps: a blank entry, for a frame that was never kept, should count as a lost frame, not as a file that could not be read. The second is an export the user abandons: it should never replace the earlier file. At the moment an abandoned GIF can still overwrite good output.

Today exportGif loads each frame with loadRecordFrameOfSize and calls result.loseUnreadFrame(i) whenever the data comes back empty. That means a blank path gets reported as an unreadable file, with a warning that names an empty path. After the loop, the replacement file is put in place if it closed cleanly, no frames were lost, and some frames were written, or the export was cancelled, or the list was empty. Nothing checks whether the callback's owner has abandoned the export. A cancelled export deliberately keeps the frames written so far, but an abandoned one should leave the earlier file alone.

I'm moving the per-frame bookkeeping into a shared loadListedFrame. It records a blank entry through loseUnkeptFrame and a bad or wrongly sized file through loseUnreadFrame, so the GIF and MP4 exporters classify losses the same way. The loop then only tries gifWriteFrame on non-empty data. I'm adding winVideoExport::exportAbandoned(callback) to the put-in-place condition. It treats a null callback as not abandoned. Tests should cover four cases: a blank entry counts as a lost frame and the old file is kept; a wrongly sized frame counts as unread; an abandoned run leaves the earlier file untouched; and an empty list still replaces it.